The cache chart drawing test carries an include it does not need. Its curve checks are also longer than they should be: nested loops with a computed midpoint for the red curve, and two near-identical loops for the over-scale blue curve. I want the test tighter and easier to read, checking the same panels, rows and colours, so it is easier to maintain.

In CurvesInTheirColoursClampedAndInfiniteAtZero, the red check loops over kPanels and over k from 0 to 7, with mid = p.left + 20 * k + 10. I can step x directly from p.left + 10 while it stays below p.left + 160, in steps of 20. That hits the same eight columns per panel. The failure message becomes p.title followed by x instead of " k=" and k, which still identifies the column. The wx/bitmap.h include looks unused here, so I drop it. I should confirm the test still compiles without it, since wxBitmap might be used indirectly through Draw.

The two blue loops on row 100 cover 65 up to 220 and 545 up to 700, both stepping by 7. I fold them into one loop from 65 to 700 that passes when CurveAt finds blue or when x lies strictly between 220 and 545, which skips the middle panel whose value is infinite. The left range samples the same points as before, ending at 219. On the right, the points now start at 548 instead of 545, because 480 is not a multiple of 7. The coverage of that panel is the same density, just shifted by three pixels. The CountIn check that nothing blue sits above the top line, and the infinite-on-axis loop, stay as they are.